When a definition's body contains another definition, the nested one can take the last free table slot while the outer one is still being read. The outer one is then stored anyway, past MAXDEF. It should end the run with the usual "Too many defines" message, and `.de` nested inside `.de` should behave the same way.

Today define_statement checks st.define_count() against MAXDEF only once, on entry, before it reads the body. read_define_body can meet a nested define in the body and record it, using up a slot. So when exactly one slot is free at entry, the inner define takes it and the outer one is added after the check has already passed. That overfills the table. define_macro has the same shape with macro_count, around collect_macro_body.

I'll move the check into a small helper that reports "Too many defines. MAXDEF=%d" and throws FatalExit{255}. I'll call it both before and after the body is read. Keeping the first call is still worthwhile, because it stops the run before any input is consumed when the table is already full. I'll do the same for macros. A test should fill the tables to MAXDEF minus one, then translate one nested definition of each kind and expect FatalExit from each. Both counts should end at exactly MAXDEF, and the captured messages should match.